On a bare X server with no window manager, the first window the program shows before SDL is loaded never gets the keyboard. Nobody else will hand it focus, so the user has to click before typing. SDL's own windows already take focus in that setup, and the early window should behave the same way. Startup also does more waiting than it needs to: it asks the display for its monitors twice, and it loads the system font only after the display has answered. Both should be trimmed so the first window appears sooner.

Today `Open` calls `DisplayAlone` only to learn `alone` and the Xft DPI. `CreateWindow` maps the window with `XMapRaised` and flushes, but never sets input focus. With a window manager present that is fine, because the manager gives focus. With none, the new window stays unfocused. I can't key this off `alone`, because that also turns false when another program's window is on screen, and that can happen with no manager at all. So `DisplayAlone` has to report whether a window manager runs as a separate out-parameter. It can take that value right after the manager check, before the scan of the root's children. It defaults to nullptr, so existing callers keep compiling, and the non-X11 stub reports false. When unmanaged, I call `XSetInputFocus` with `RevertToNone` and `CurrentTime` after the map. Requests are handled in order, and with no manager redirecting the map, the window should already be viewable. Whether a stray BadMatch would go through `GuardConnection` cleanly still needs a look.

For the DPI, `PrimaryDpi` calls `Monitors()` and `UsableAreas` then calls it again, which is probably a second server round trip. I'll fold the DPI into `UsableAreas` as an optional out-parameter and compute it from the same monitor list, using the front entry, which the header promises is never empty. It is zeroed up front, so the no-display and non-X11 paths report 0.

The SDL backend's wrapper gets the same parameter. When SDL answers instead, it uses `SDL_GetDisplayDPI` and writes 0 when that call fails. `Start` then fetches the areas once, before the scale chain, and uses `dpi > 0` as the last fallback. It used to fetch the areas after the chain, so the order of the fallbacks and their outcomes should stay the same.

The font opens on a separate thread while `early::Open` or `StartVideo` runs, and the thread is joined before either result is used. A display failure still returns its own error. A font failure copies the font error out and quits SDL if SDL was started. `OpenSystemFont` must not touch SDL or the X connection, which I need to confirm.

Tests should check three things. With no manager, the window holds focus once mapped. With a manager, it holds focus only if the manager gives it. The scale chosen from the primary monitor's DPI matches the old result. Both failure paths of `Start` should also be covered.